The keyboard-map view on the statistics tab writes its button captions, title and per-key labels straight into the form's controls. Its logic and its presentation are therefore tangled together. The view's own tests have to read widget text, and the trainer tests reach through the view into its keyboard map to find labels. I want the map view to describe what it shows as plain values and to announce when that changes, with a separate form layer turning those values into controls. The trainer-level tests should keep proving that the student sees the same captions, titles and figures as before.

Today the trainer tests check the statistics tab against strings that MapView owns: ShowCurrent, ShowSummary, ShowRelative, TitleAbsolute, TitleRelative and TitleSummary. One test also takes rig.trainer.mapView().map() and walks KeyboardMap::keys(). It finds the key whose characterLabel reads "б", then reads its errorsLabel through map.label. All of that depends on MapView being the thing that sets form text. In the reworked MapView those caption constants are gone, and so are map() and initControls. The view keeps a MapPicture holding the entries, a MapTitle, and the relative and summary flags, and it emits pictureChanged after drawMap. So these tests no longer compile, and they also assert against the wrong owner.

I could rewrite the assertions against rig.trainer.mapView().picture(). That would only repeat what the MapView unit tests already check on the picture. It would stop proving that the figures reach the controls. This test drives the whole trainer, so it should keep reading rig.form().text and compare against the form layer's strings. Those are StatsForm::ShowCurrent, ShowSummary and ShowRelative, plus StatsForm::titleText for each MapTitle value. Presumably StatsForm is where those captions now live and where the title enum is turned into text; I'll confirm its header exposes them as public.

For the "б" lookup I'll loop k over KeyboardMap::KeyCount and use StatsForm::entryNames(k) to get each key's character and errors control names. I read both through the form. Whether entryNames maps k in the same order as the picture's entries still needs a look in StatsForm. The test only searches by character, though, so the order doesn't matter here. If no key showed "б", errorsOfB stays a default ControlName and the comparison with "1" fails, which is the right outcome. After clicking btnAbsOtn, the same control must read "50,00". That pins that the form redraws when the relative choice flips, not just when an exercise ends.

In the first test the sequence stays the same: type, click btnTblStat, start again, type. The checks still cover StatSource moving from Urok to Summa and each caption and title step. Only the expected strings move to the form layer's names. I need to add the include for trainer/form/StatsForm.h. Other trainer tests that use the removed MapView names probably need the same treatment.